A JPEG that was cut short, say by an interrupted copy or download, is accepted when photos are opened, because its header still reads. Only later, when its picture fails to decode, does the user learn that something is wrong, through the decoder's "premature end of data". Such a file should be refused at opening time, like other unreadable files, and reported by name as Damaged with a plain reason: the file ends before its picture does. This must not require decoding the image. Whole JPEGs, including ones with extra bytes after their end, and all non-JPEG files must pass as before.

Today `validateImageAtPath` refuses a path only when the extension is excluded, when `isRegularFile` fails, or when `QVImageUtils::canOpenImageAtURL` says no. A truncated JPEG passes all three, since the reader only needs the header. The problem only shows when decoding fails, and `whyImageCannotOpen` has nothing to say about such a file: after the TooLarge case it falls through to NotAnImage. I want a cheap structural check that both places use. I will add it to the refusal condition in `validateImageAtPath` and as a Damaged reason in `whyImageCannotOpen`, after TooLarge and before NotAnImage, with the message "JPEG: the file ends before its picture does".

Decoding the file to find out is exactly what I want to avoid, and scanning the whole entropy-coded stream forward means reading every byte. Instead I will walk the segments before the first scan by their lengths, then search backwards from the file's end for FF D9. This is sound because inside coded data a 0xFF is followed only by 0x00 or a restart marker, so any FF D9 after the scan header is the end of the picture. An embedded EXIF thumbnail sits in an APP segment before the scan, so it cannot fool the search. A whole file has its end marker in its last bytes, so the backward search usually stops after one chunk. Trailing junk after the end only costs more chunks. The chunks are 64 KiB, read with one extra byte so a marker split across two chunks is still seen.

The edge cases need care. The file must start with FF D8 FF, or it is no JPEG and the answer is false. Fill bytes of 0xFF before a marker are skipped. TEM (0x01) and the restart markers have no length field. An end marker before any scan is a complete file with no scan, so false. A length below 2, a segment running past the file's size, or running out of bytes while reading a marker all mean the file is cut short. Once past the headers, if a read fails during the backward search, I return false, and I do the same if the file cannot be opened or stat'ed. The check should refuse only what it can prove is truncated. I open with O_NONBLOCK and O_NOCTTY and confirm S_ISREG through fstat, so a path swapped for a pipe or a device between checks is never waited on. A small RAII closer releases the descriptor.

The header comments for `whyImageCannotOpen` and `validateImageAtPath` need updating, and the new function needs documenting. The existing test that expected the cut JPEG to pass validation and fail with "premature end of data" must change. That case now moves to a cut PNG, and the cut JPEG is expected to be refused with "ends before its picture".

A focused test should pin down the detection without decoding. A whole JPEG, and a whole one followed by 70000 filler bytes, are not cut. Cuts inside the headers, just after the scan start, in the middle of the picture, one byte short of the end, and after only three bytes are all cut. A file that is not a JPEG at all is not.